Every vertex and index buffer currently gets its own GL buffer object. Games create hundreds of small static buffers, so this costs one GL object each, and the device rebinds on nearly every draw. Small static buffers should share GL storage so that draws switch between them cheaply. Sharing must not change what is drawn. Each draw has to read exactly its own buffer's bytes in these cases: after other buffers are released and new ones created, after a lock rewrites part of a buffer, and when a dynamic buffer is in use alongside them. A draw test should prove this.

Today `DeviceBuffer::Prepare` creates a GL buffer the first time it is needed. It fills it with `glNamedBufferData`, using a dynamic or static hint taken from the usage. After that it uploads only the dirty range that `Lock` recorded. `ReleaseGl` deletes the buffer and marks the whole size dirty again. Every resource therefore owns a GL object, and the object name is enough to identify what is bound.

I want small static buffers to be carved out of shared storage instead. `Prepare` will take an arena and keep a slice of it: a GL buffer, an offset into that buffer, and a serial number. A dirty range is then uploaded at the slice's offset plus `dirtyBegin`, and `ReleaseGl` returns the slice to the arena rather than deleting anything. Dynamic buffers ask the arena for storage of their own, since they are rewritten often and should not share.

The harder part is binding. Skipping redundant vertex-array binds is worthwhile, but a buffer name no longer identifies a resource: many slices share one name, and a freed slice can be handed to a new buffer at the same offset. So the vertex declaration will remember the slice serial, start offset and stride for each stream, and the serial of its index buffer. A new GL vertex array has to reset that memory. Vertex offsets fold the slice offset into `glVertexArrayVertexBuffer`. The element buffer cannot carry an offset, so the device keeps the index slice's offset in `indexOffset`, and the draw call probably has to add it to its index byte offset. `BindStreams` changes to work with the declaration instead of a raw vertex array and a stream mask. Other callers of `Prepare` still need a look.

The edge cases are the ones that would silently draw the wrong bytes. If a slice offset is dropped, the draw reads the start of the shared buffer. If a stale binding survives, the draw reads a released neighbour or a newcomer that reused its slot. If an upload is misplaced, it scribbles over the buffer next door. A partial lock is the subtle one: `Lock` merges writes from the smallest offset to the largest end, and that whole span must land at the slice offset plus `dirtyBegin`.

The test draws four quarter-width columns, each from its own vertex and index buffer. Column c puts c off-screen vertices before its quad, and its indices start at c. Reading another column's indices, or reading vertices with the wrong base, therefore visibly breaks that column. Three columns are managed static buffers and the fourth is dynamic and write-only, so both kinds of storage are covered. In rounds, I check the colour at the centre of each column. First the buffers as made. Then column 1 released and made again in blue, which should reuse freed space. Then column 2's quad relocked in green as two separate two-vertex locks at their own offsets. Then the dynamic column rewritten in green with a whole-buffer lock.

Each round draws all four columns, so a leak from a neighbour shows up as a wrong colour in the right place. At the end the test unbinds the stream and indices before releasing everything, so nothing is freed while still bound.